When a point is selected on a contour curve, its markers are drawn over the map. If the map is then redrawn, for example after a zoom change, the next click restores the picture that was under the old markers. That stale image overwrites the new view. A redraw should simply drop pending markers, and a later click should leave the freshly drawn map untouched.

Today DrawSelectionMarkers saves the picture under the markers in UnderMarkers. EraseSelectionMarkers pastes it back whenever MarkersPending is set and the saved image has the canvas's size. A redraw after a zoom keeps the size, so the check passes and the old pre-marker picture is painted over the new map. The size test only protects against a resize, not against a change in what the picture holds. Clearing MarkersPending from the redraw hook could work, but it would tie this state to every redraw path. A more local test is better: keep a copy of the canvas right after the markers are drawn, in a new WithMarkers field, and restore only if the canvas still equals it. Both exits of DrawSelectionMarkers need that copy, the early return for an invalid SelectedPoint included. Both images are cleared after erasing, and the header comment should say the picture is not put back if it was redrawn since.

The test should press to draw the markers, change Zoom, request a redraw and copy the picture. After a second click elsewhere, the picture must equal that copy. Separately, the redraw hook probably should also reset cityEntry.CircleShown, since a circle drawn for a city disappears with the old picture too.